Choosing the connection-line command from the main menu still only prints "このコマンドはまだ使えません". That happens for Enter alone, for 13, and for any choice that rounds to 13, such as 12.6. Command 9 (CAD) says the same. These two should now open the connection-line editor and the CAD menu. Leaving the editor with Enter alone should go back through the result menu to the main menu. Choices that round to no command, such as 0.4, 13.5 and -1, should still fall through as they do now. The session tests must show this so it does not break again.

Today the dispatch table sends slots 9 and 13 to CommandNotAvailable. The main-menu session test pins that down. It feeds the answers "", "13", "0.4", "12.6", "13.5" and "-1", one per line. It expects kNotAvailable after the first, second and fourth, and the header "Ver6.061 " after the others. Once slot 13 opens the connection-line editor, the three not-available lines go away. Each of those answers then needs a second answer, an Enter alone, to leave the editor. So I write the script out by hand with those extra newlines instead of joining the answers vector. The answers vector stays as it is for LinesAfterAnswers.

Leaving the editor goes through the result menu, and with an empty print buffer that shows nothing. So I expect the line after every answer to start with kHeaderStart, probably because the helper lines up on the main-menu answers. A header check alone would not prove the editor opened. I also count how often the editor's menu line, " 1:結線 … 4:一括線削除", appears in the transcript. It should be exactly three, once each for "", "13" and "12.6", and none for 0.4, 13.5 or -1. That needs std::count, so I include <algorithm>. kNotAvailable is no longer used here and goes.

Other tests relied on Enter alone as a "not built yet" command that leads to the result menu. The results sessions and terminal tests have to switch to a command that is still unbuilt, such as 4. The unit test for main-menu dispatch should expect ConnectionLineEditor for "", "13", "12.6" and text whose value is 0, and CadMenu for 8.6. Printing without a report should return to the CAD menu rather than to CommandNotAvailable.